Brains are moving out to worker processes, and when a brain crashes, the run cannot say which brain did it. A worker's host cannot name the library the brain came from. The loader interface needs a way to identify a loaded library file that another process can use, so a fault in a worker can be pinned on the right brain. A loader with no such identity should say so plainly.

The loader interface today covers more than four things: checking a file, loading it, releasing it, building a path inside a folder with pathInFolder, and giving room for a BrainRecord. Nothing in it gives a loaded library an identity that a worker's host could use. The registry now records the brain's name and frame in the shared call state around each load. It also needs a per-library number. Then, when a worker faults, the host can match the fault to a brain file. I'm adding a virtual libraryNumber(path) that returns std::int32_t. The default returns -1, meaning "none", so the test loader and any platform without such a number need no change. That needs <cstdint>. libraryNumber is const. pathInFolder becomes const too, so both can be called through a const loader. Every override has to follow, including the Windows, POSIX and fake test loaders.

A test should pin down two things. First, a loader that does not override libraryNumber yields -1. Second, the registry stores that value in BrainCallState::library before each load, and the same value ends up on the loaded entry.